Scanned stacks often come with separator sheets between the documents. Today a split only knows break points, and every page ends up in some part, so the user has to find each separator, place breaks by hand, and then live with the blank sheets inside the output files. I want the separator pages to decide where parts begin, with the option of leaving those sheets out of every part entirely. Separators on the first or last page, several separators in a row, or a stack of nothing but separators should still give sensible parts, never empty ones.

Right now `SplitPlan::FromBreaks(pageCount, breaksBefore)` keeps only breaks from 2 to `pageCount`, sorts them, drops duplicates, and turns them into back-to-back parts. Each part runs from one first page to the page before the next one, or to `pageCount` for the last part. The number of parts is fixed before any part is built, and every page falls into exactly one part. `PartRange` is only first page, last page, part number and file count. There is no way to say a page belongs nowhere, and nothing reads a set of separator pages.

I'll add the "belongs to no part" idea to the part maker itself. `FromBreaks` gets a third argument, defaulting to empty, so existing callers keep working. A part's first and last pages are trimmed while they are left out. A part with nothing left is skipped. Part numbers count only the parts that are kept, so the file count has to be filled in after the loop, not up front. Left-out pages strictly inside a part go into a sorted `leftOut` list on `PartRange`, and `Ranges()` gives the page runs a part is written from.

I thought about just turning separators into extra breaks and dropping one-page parts. That fails when the user keeps the separators, and it would throw away real single-page documents. I also thought about making every run of pages its own part. But a left-out page inside a part should not split that part into two files.

Where breaks go is a separate question, so I'll give it its own function, `AtSeparators`. It returns a small plan holding the breaks and, when `leaveOut` is set, the left-out pages. `FromBreaks` stays the only place parts are made. The separator rules are:
- duplicates are removed and pages outside 1 to `pageCount` are ignored;
- separators side by side count as one run;
- a run begins the part after it, unless it opens the document or closes it.

With 10 pages and separators 6 and 4, the parts are 1-3, 4-5 and 6-10 if separators are kept, and 1-3, 5 and 7-10 if they are left out. Separators 4, 5 and 6 in 9 pages give one break at 4. If 2, 5 and 6 are separators in 6 pages, only 2 makes a break; left out, the parts are 1 and 3-4. Two pages that are both separators give one part when kept and no parts when left out.

Other code has to follow. The split model needs to store its left-out pages and pass them into `Parts()`. It also needs a way to show those rows, and Reset and the edit history should probably treat them like break points. Whatever writes the output files must write from `Ranges()` rather than from first page to last page; I still need to check that part.

The tests should pin this down. The existing `breaksMakeParts` rows get an empty left-out column. New rows cover a left-out page inside each part, and a part that is entirely left out along with left-out pages at part ends. For 10 pages with breaks 4 and 6 and left-out pages 4, 5, 6 and 10, the result should be 1-3 and 7-9, numbered 1 and 2 of 2. A separate `separatorsMakeParts` test feeds `AtSeparators` into `FromBreaks` for both values of `leaveOut`. It turns each part's `Ranges()` into strings like "1-3", so the kept and left-out results read side by side.